The block-processing path that decides which samples need a fresh filter design runs slower than it should. It works through the frequency buffer one sample at a time, and the cached settings it compares against live in member fields. Those fields are rewritten whenever a design is recorded, so the compiler cannot keep them in registers. I want this hot loop to run tighter, with exactly the same design decisions and the same cached state after each block.

Right now a single loop over `n` samples handles two jobs. For sample 0 it checks the sample rate, `mFresh`, the frequency, `q` and `gainDb` against the cached members. For every later sample it checks only `freqHz[i]` against `mCachedFreq`. Whenever something has changed, it writes all five cached members and appends the index and corner to `at`/`corner`. Since `mCachedFreq` is a member that is both read and written inside the loop, next to stores into the local arrays and a read through the `freqHz` pointer, the compiler probably has to assume aliasing. It then reloads that member on every iteration, and the `i == 0` branch adds more clutter. My fix is to copy `mCachedFreq` into a local, which no store in the loop can reach. I handle sample 0 on its own, before the loop, so the loop starting at 1 only compares each frequency with the local. A small inlined lambda records each design. After the loop I write the frequency back once, and only when `designs > 0` do I clear `mFresh` and store rate, `q` and gain. I could have just hoisted the member reads, but the local is what actually breaks the aliasing.

Edge cases: with `n == 0` nothing runs and nothing changes, because writing the local back leaves `mCachedFreq` as it was. If sample 0 does not trigger but a later sample does, rate, `q` and gain still get stored, which matches what happens today. `VELMOR_INLINE_LAMBDA` is probably already defined somewhere, but I still need to check. A test should compare `at` and `corner` against the old behaviour for repeated and changing frequencies, for rate/`q`/gain changes at sample 0, for the first block after construction, and for cached state carried across blocks.